Tracks that run almost, but not exactly, along a meridian are being rejected when a course is asked for at a given longitude. A route such as 88.8°, -150.404° to -18.19°, -150.403° has its vertex only a hair from the pole. It is still an ordinary great circle with a latitude and a course at every longitude, yet GreatCircleComposite reports failure at both departure and arrival. Only a vertex exactly at a pole should be refused. Near-meridian routes on both the WGS84 ellipsoid and the sphere should give courses that agree with a geodesic reference.

GreatCircleComposite treats a vertex as polar when its absolute latitude is at or above 90 minus kSameAngleTolerance. When that holds, it sets failed and returns 0 without touching the course. That is right for a true meridian, where latitude is not a function of longitude. But the tolerance also catches tracks whose vertex is merely close to the pole, such as two points a thousandth of a degree apart in longitude, or a departure at 89.99°. Those tracks are steep, but the vertex formulation still defines a latitude and a course across the span, so refusing them loses valid answers.

I'll make the refusal apply only to a vertex exactly at the pole, meaning an absolute latitude of at least 90. I could try a smaller tolerance instead, but any band would still reject some legitimate near-meridian route, and the steep case is well defined right up to the limit. The comment inside the function and the header note both need to say that only an exact 90° vertex fails and that a near-polar vertex is an ordinary track. I still need to check that what GreatCircleEllipsoid produces for these routes stays finite, so the steep case doesn't divide by something vanishing.

The test should run a few near-meridian routes in both hemispheres, including one that starts at 89.99°, on Wgs84 and NormalSphere. It should compute the vertex and call GreatCircleComposite at each endpoint. It then checks that neither call fails and that each course is within 0.002° of the geodesic oracle's azi1 and azi2, with no messages reported.